The layering check has no notion of a browser front end. A new top-level folder for the web build has to be allowed to include every layer, like the tools folder already is. Emscripten headers should be accepted only in the platform layer and refused everywhere else, including in that new folder. That keeps browser-specific code in one place, the same way SDL is kept.

The test helper runCheck creates a fixed set of layer folders in a temp dir: platform, geometry, render, scenes, app and tools. It writes the given files into them and runs the check script. The layering cases cover tools including app, platform including SDL, and several forbidden cross-layer includes. Nothing covers a web folder or Emscripten headers. The script itself probably needs a new rule that treats web as a top layer allowed to see everything, plus a rule that restricts angle-bracket emscripten includes to platform. I'll make that change in the script and check how it currently matches SDL.

The helper has to create the web folder, or the writes under web/ fail silently and the case proves nothing. The tests should pin down four things. Web including app passes. Platform including emscripten/html5.h passes. App including the same header fails. Web including plain emscripten.h also fails. That last case matters for two reasons. Web sitting at the top must not loosen the Emscripten restriction. And both header forms, the bare one and the subdirectory one, must be caught, so a rule that only matches a directory prefix isn't enough.